The virtual module simulator is reachable only through its pseudo-terminal, so a monitor that talks to a serial gateway over TCP cannot be tested against it. The simulator should also be able to listen on a local TCP port, answering there as on the serial line. A test needs a way to drop that TCP client, either at once or after a given number of replies.

Today VirtualModule owns a single PtyPort and a single RequestAssembler, and onBytes is bound to both: it feeds bytes into m_assembler and sends each reply through m_port. To serve a TCP client as well, I make onBytes take the line and the assembler as parameters, using the PacedLine base, and give the TCP side its own TcpLine and RequestAssembler. That way a half-received frame on one transport never mixes with bytes from the other. The TCP line is held in a unique_ptr because it exists only when the options ask for a port. The pacing, latency and fault handling stay shared. The assembler for a client is cleared whenever the client changes. After each reply on the TCP line the module calls replySent, so a pending drop can count down.

Several other places have to follow. start and plug open the TCP listener too, and unplug closes it so connections are refused. The plug control command reports the tcp URL, and a new drop command rejects a module started without TCP. The test harness reads the URL from the ready line. Tests should check that replies arrive over TCP, that the drop takes effect after exactly N replies, that connections are refused while the module is unplugged, and that a fresh client starts with a clean assembler.